Reading a document whose element definitions declare many attributes, or that holds many named objects of one kind, slows down sharply. Each attribute lookup on a definition scans its whole attribute list, and each named-object lookup by name scans every object of that kind. So loading or querying a large document takes time quadratic in its size. Lookups by attribute atom and by name should stay fast however many entries there are. Deleting a named object must still remove it cleanly, so that later lookups by that name no longer find it.

Today `ElementDef::AttrIndex` walks `attrs` comparing atoms, and `FindNamed` walks the per-kind vector in `Document::named`, fetching each `NamedObject` and comparing names. `AddAttributeDef` and `AddNamed` both call these lookups before appending, so building a definition with n attributes or a kind with n names costs O(n²). The DTD reader has the same pattern: for each attribute declaration it rescans `def.attributes` for a duplicate name.

I'll add a hash index next to each linear container rather than replace it, because order matters. `attrs` is positional and `named` keeps creation order, and the first format of a kind has to stay first. `ElementDef` gets `attrByAtom`, mapping atom to position. It is filled only in `AddAttributeDef`, which the header comment names as the only writer of `attrs`. An entry is added only when the atom is new; replacing an existing attribute keeps its slot. For short lists, 8 or fewer, I keep the linear scan, because reading a few contiguous entries beats hashing. An assert keeps the map and vector sizes equal. `Document` gets `namedByName`, keyed by kind and then name, and it relies on names being unique within a kind and never changing. `CloseDocument` must clear it along with `named`. `FindNamed` still checks `Named(id)` so it never returns a dead handle.

Removal is where the two containers could drift apart. The edit code's `DeleteNamed` currently erases from `named` directly and clears `n->doc`. I'll move that into a new `RemoveNamed` here, which updates both structures, and have `DeleteNamed` call it after its keep-one-paragraph-format check. That check still reads `d->named[FO_PgfFmt].size()`. In the DTD reader I'll replace the per-definition rescan with a set of (definition index, name) keys. The set is seeded from the attributes already in the image, so "first declaration wins" still holds across the internal and external subsets.

Tests should cover several cases. A definition with more than 8 attributes must return the right index for each atom and -1 for an unknown one. Redeclaring an attribute must keep its position. `FindNamed` must return nothing after the object is deleted, and nothing after the document closes. A name that is deleted and then added again must be found as the new object. Deleting the last paragraph format must still fail. Duplicate attribute declarations in a DTD, including one repeated in the external subset, must keep only the first.